Several test fixtures (mail delivery, mail account, folder delivery, cancel) each repeat the same steps to write sample files, start the wizard and click through to the delivery page, and none checks that the page was actually reached. One shared, checked way to get there is wanted.

In this mail delivery fixture, SetUp creates the inbox directory, writes one.txt and two.txt holding "one" and "two" into h.work(), starts the wizard with both paths, then clicks next, clears chk_cmpHTML and clicks next again before opening mail. The other fixtures copy this sequence, and all of them assume it lands on the delivery page. I will add a harness helper, startOnDeliveryPage, that takes file names relative to work(), writes each file only when it is missing with the name's stem as content, starts the wizard, does the two clicks, and returns whether frm_export_1 is visible. Writing only missing files matters because Cancel sizes its files itself.

Here the call becomes startOnDeliveryPage with one.txt and two.txt, and the file contents stay "one" and "two". The two setConfig calls still follow the start, and cmd_mail is still clicked afterwards. I also plan to drop the create_directories for the inbox. Before I do, I need to confirm that ScriptServer or smtp_server.py creates that directory itself. Tests should still pass unchanged, and the ASSERT_TRUE should fail if the delivery page is not reached.